The command-line tool builds its arguments from the raw argv bytes. On systems where those bytes are not the text the user typed, such as Windows with non-ASCII (for example Japanese) file names, paths arrive mangled and exports fail or go to the wrong place. Arguments should reach the program intact, and console output should display correctly.

Today main copies argv + 1 to argv + argc straight into a vector of std::string. On Windows argv is in the active code page, so characters outside it are lost before any parsing happens, and nothing prepares the console for the Japanese messages it prints. The viewer's main has the same raw copy. There it also re-encodes the QApplication arguments through QFile::encodeName, so it needs a matching fix. I'm adding one shared helper, programArguments(argc, argv), that recovers the real command line, and using it in both programs so they agree on how paths are encoded. In the viewer I'm also switching to pathText(pathFromFileName(...)).

In this tool I'm also calling prepareConsoleOutput before anything is printed. The arguments are read before QCoreApplication is built, so the helper must not rely on Qt. On other platforms it should probably give back the same argv + 1 to argv + argc strings as before. A test should pass a non-ASCII path and confirm it reaches the parsed arguments unchanged, and that ASCII arguments and the argument count are unaffected.